The file registry's name lookup and the data directory's table lookup each carry their own hand-written binary search, and the two copies differ in small ways. Both lookups should rely on one tested binary search that keeps today's behaviour: the index of a match, or else the insert place.

TFileRegistry::Search runs its own binary search over the list with CompareFileNames. It sets found false first, uses lo + (hi - lo) / 2 for the midpoint, and returns either the matching index or lo as the insert place. TDataDirectory::TableIndex has nearly the same loop, but it computes (lo + hi) / 2 and sets found only on the two exits. Copies that drift like this are where bugs slip in. I will move the loop into a template in small_helpers that takes a count, a callable comparing item i against the key, and the found flag. Registry and directory then each pass a lambda built on their own comparator. A callable fits better than an iterator or comparator pair, because the items are reached through pointers and member accessors.

The helper has to set found false up front, use the overflow-free midpoint, and assume unique keys. A test should pin these cases: a key before the first item, a key equal to the first item, a key between two items, a key in the middle, the last item, a key past the end, and an empty list. Each case should start with found set to the opposite value.